When distinct values are built for a text or date field, the indexes that occur are always sorted by value, including when the column already lists its codes or dates in order. For a column that is already in order, that sort is wasted work. It is also the common case for exports sorted by key or by date. What I want is for an already-ordered column to skip the sort. Every other column must still come out correctly ordered, including one that is in order except for a single swapped pair, and one whose interned indexes have gaps because other fields share the pool.

For texts and dates, `buildIndexed` counts the cells per interned index and then hands the list of used indexes to a callback that puts them in value order. For dates the callback calls `std::sort` with `earlierTime` over the time table entries. For texts it runs a more involved sort that keeps eight bytes of each text beside the index to settle most comparisons. Both run unconditionally, even when the indexes, taken in the order they were first met, already rise by value.

The cost is avoidable. A column of codes or dates listed in order produces a used list that is already correct, and confirming that takes one linear pass. I'll add a small template, `risingStrictly`, that walks adjacent pairs with the same "earlier" predicate and reports whether each one is strictly earlier than the next. The date callback keeps its comparator in a named lambda and sorts only when the check fails. The text callback returns early when plain string `<` on `poolText` holds for every pair, so the prefix machinery never runs. I am choosing a cheap pre-check over trying to make the sort itself adaptive, because the sort's existing behaviour for unordered input must stay untouched.

Strictness matters. If two adjacent indexes compare equal, for instance two time entries that `earlierTime` does not order, I leave the order to the sort as before rather than guessing how ties should fall. I need to check the direction of the list. I am assuming the used list is in first-met order when it reaches the callback. If `buildIndexed` gathers it some other way, such as by scanning the index range, the check still gives a correct answer, because it only ever skips a sort of an already-sorted list. It would just skip less often. The text comparison is a byte order on `std::string`, and it has to agree with what the full sort produces. Mixed-case and multibyte entries such as "b\xC3\xA9" should be ordered the same way by both.

The test builds one field of ten values in rising byte order: "K0", "K00", "K01", "K1", "K10", "K2", "L", "a", "ab", and an accented one. It runs this once as text and once as dates whose `day` encodes the rank. It tries the values in order, and with one adjacent pair swapped at the start, at position 4, and at the second-to-last position, so the check has to fail at each place and fall back to the sort. Each value is met twice, forward and then in reverse. Another value is interned before every cell so that the used indexes have gaps.

The test asserts the following. There are ten distinct entries, in rising order by text or by day. Each has `word` 2, which is its count. Every cell's `engineWord` points at the entry holding its own value. That guards the path where the sort is skipped, because the mapping from index to position must still be built from the unsorted list.